The test for a settings file whose special characters lie beyond U+FFFF uses a degenerate rule set: only the special class, three emoji, length 6. Rules that narrow are fragile to generate from and may be refused by stricter validation. The case should use a realistic, accepted rule set while still checking that characters beyond U+FFFF are read correctly.

Today the SettingsFileSpecialSetBeyondFfff case writes "Character classes = 8" with three emoji specials, Length 6, MaxEqual 2 and MaxSequence 1, and expects Rules(1, 8, …, 6, 2, 1). The alphabet is only three consecutive code points, so producing six characters under MaxSequence 1 and MaxEqual 2 is very constrained. If the parser or generator gets stricter about rule sets that leave too little room, which is probably what is happening elsewhere, this case would fail for reasons unrelated to what it tests. The point of the case is decoding UTF-8 sequences above U+FFFF from a CRLF settings file, not the feasibility limits.

So I keep the same three emoji, MaxEqual and MaxSequence. I add another character class, making the value 12, and raise Length to 10, so generation has a real alphabet to work with. The expected Rules changes to match: 12 for classes and 10 for length, with the emoji string unchanged. The test should still pin down that all three emoji survive into the special set exactly as written.